The printer emulator stores pictures: display slots, the graphic header and footer, and the farewell screen. These can only be inspected indirectly, so a tester cannot see what a client program uploaded. Raw bytes sent to the emulated printer are also not kept anywhere. I want command-line options that dump the held pictures as one-bit BMP files into a directory and append the raw incoming bytes to a file. This makes uploads and traffic easy to check by eye or diff.

Today main parses options from OptionTable into CommandLine, loads the printer state, saves it if it was not loaded or has changed, and then starts serving. The server's AfterInput only persists the state file and appends printed paper. Nothing exposes the picture memory or the incoming byte stream. I'll add a --pictures DIR option that fills server.pictures_dir and a --data FILE option that fills server.data_file. Both are new ServerOptions fields. The BMP encoding belongs in a separate WritePictureFiles helper, so the server and main share it. At startup, right after the initial state save, main creates the directory with create_directories. I pass an error_code so a failure to create the directory does not throw. Then it writes the pictures once, so the files reflect the loaded state before any input. A write failure is fatal at startup, which matches the early exit path. At run time the server rewrites the pictures whenever the printer is dirty and only reports failures. It appends TakeReceivedData to the data file.

A test should check the BMP layout on a slot picture: the 62-byte header, the 24-byte rows stored bottom-up, and a correct bit order. It should also check the header picture, and check that pictures no longer held, such as a stale slot5.bmp, get removed instead of left behind.